The game rules still talk to the window in terms of its form controls. The host interface exposes the score label's caption as a string, and the rules parse it back into a number to decide whether to repaint. Rounding and random numbers also go through VB-flavoured helpers. The rules should instead hand the window a plain score number and ask for a random number in neutral terms, with rounding done by the project's own routine. The shared board-and-play reset should live with the play rules.

Today, after each match pass, CheckForCombos reads host_.ScoreCaption(), runs it through vb::Val and compares it with s_.Score. Only when they differ does it format the score with vb::Str and call SetScoreCaption. That puts label text and string parsing inside the rules, and any host must keep a string caption just to answer that question. AddPoints rounds with vb::CInt and vb::CLng, and SpawnBubble calls host_.Rnd(). I want the host interface to describe what the rules need. That means a NextRandom() that returns 0 <= r < 1, and a ShowScore(int32_t) called at the end of every match pass. The "only repaint when changed" check moves into the window, which remembers the last number it showed. StartGame has to set that remembered value to 0 when it writes "0" into the label, or the next real score could be skipped or go stale.

For rounding I use zimo::RoundHalfEven<int16_t> for the speed ratio and RoundHalfEven<int32_t> for the score. The narrow type matches the 16-bit conversion CInt did. The score comment claims saturation at the 32-bit limit, so the new routine probably has to saturate the way CLng was relied on; I need to check that. ResetBoardAndPlay moves into this file from the board file, and its declaration goes beside PlayState in the play header, so nothing that calls it changes. The window's key handling and cursor maths switch to the same neutral names.

Tests should pin several things. ShowScore must be called once per match pass with the current score. The label must not be rewritten when the number is unchanged, and a new game must reset it correctly. RoundHalfEven must round ties to even at the points AddPoints uses. A spawned colour must stay in 1 to 6 even when the random source returns a value outside [0, 1). The seeded random-state test also needs porting to the new random sequence type.